Today the network capabilities sit in the ambient set for the process's whole life. Every program it starts inherits them: the web view's helper processes, and the browser only escapes because a setpriv wrapper is placed in front of the opener. Only `ip`, `nft` and `resolvectl` should get those capabilities, and nothing else the process starts should.

Right now settle_exactly puts the capabilities into every set and then raises each one as ambient, for both become_user and keep_only. Because of that, any child inherits them. open_url_argv has to take a drop_capabilities flag and prefix `setpriv --inh-caps=-all` to protect the browser, and other children such as the web view's processes get no such protection. I'd rather reverse the default. Settle with permitted, effective and inheritable equal to caps and ambient cleared, and check that ambient reads 0. Then raise ambient only in a small RAII scope around a spawn, and only when the program is ip, nft or resolvectl, matched by basename.

The launcher is a special case. It still has to raise ambient itself after keep_only, so the exec'd client, which carries no file capability, still holds the capabilities. Root skips the scope, as does a thread with nothing permitted and inheritable. With ambient off by default, the setpriv path and its flag become dead, so the open_url_argv test for it goes away. Tests should pin two things: gets_network_capabilities matches on the name and on a full path, and open_url_argv without a user is just xdg-open.